Some syllables have no recording of their own and can only be found inside a recording of a whole word. Today a pool recording is always a whole decoded file. The goal is to take one syllable out of a word: keep only its segment and fade it gently where it meets its neighbours. Each such cut should be checked, so that a cut landing in a vowel or a segment far quieter than its word is flagged.

Right now ProcessRecording decodes the file at a private 22050 Hz rate and measures the whole file into `source`. It then high-passes, trims, fades and runs the checks: the reading, clipping, the end of the source, and the tone. A row that names a word has to become a segment between its cut points, `cutFrom` and `cutTo`. So I branch on `row.word` being non-empty. I convert seconds to sample indices, clamp them to the decoded length, and reject any segment shorter than a tenth of a second, as whole files already are. Before the filter, as for a whole recording, I measure the whole word into a new `word` field and the segment into `source`. I also record `headDb`, the RMS of the first 10 ms against the segment's loudest, so a cut in a vowel shows up. After that I high-pass the whole decoded file and only then slice it, so the filter's edge effects fall outside the segment.

The rate moves to the header as `kRecordingRate`. I also add DecodeFiltered, probably because another tool needs the same decode-and-filter to pick the cut points. The new thresholds are a 15 ms fade, a boundary at least 3 dB below the loudest, and speech no more than 15 dB below the word. Their fault checks still need to be wired in after the slicing. A test should cover a too-short cut returning nullopt, a cut point past the file's end being clamped, and a segment beginning in a loud vowel being faulted.